The test suites each carry their own private copies of hex encoding, percent-encoding and the builder for self-sizing test representations. The copies differ in small ways and have to be kept in step by hand. One shared version of each should live alongside the other test-support helpers.

Right now several test files each define the same helpers. The crash test has `hex`, `representation` and `percent_encode` in an anonymous namespace. Another test file has `percent_encode`. The format test has `to_hex` with an `upper` flag. The cgi_store support file declares and defines `to_hex` and `representation`. The bodies match except for hex case, which only `upper` switches. That duplication is the whole problem. I am moving them into the shared test-support header next to `response` and `read_file`, and taking them out of every file that defines its own copy.

`to_hex` keeps lowercase as its default, so existing JSON expectations don't change. `percent_encode` reuses it with `upper` set to true, which gives the same uppercase `%XX` output as before. `representation` moves over unchanged, so its implementation file now needs `<random>` and the cgi_store file no longer does. The crash test's calls to `hex` become `to_hex`. Any remaining callers probably need only the shared header. Passing the existing tests unchanged is the check that nothing shifted.